When the main window starts a sibling module, the status panel shows the whole command line it ran. That text includes the SNMPv3 auth and privacy passwords and the v1/v2 read and write communities in clear text, so anyone looking at the screen sees them. The sibling process must still get the real values. Only the displayed text should hide these secrets, using the same masking as elsewhere in the shell. Separately, menus need a readable reason for a sibling entry whose program is missing. That reason should name the module and the folder searched besides PATH.

Today CommandLine builds one list, command.Arguments. It starts with "/I" plus the host. For version "3" it then appends eleven option/value pairs from a QPair table. Otherwise it appends "/R" and "/W" with the read and write communities. Last comes the table argument. command.Text is the module name followed by that same list joined with spaces, then the extra text. Because the shown text and the real arguments are one list, every secret in the arguments also lands in the status panel.

I need to split the two without changing what the sibling receives. I'll keep the Arguments list exactly as it is and build a second list, shown, beside it. A small lambda takes an option, a value and a secret flag. It appends option+value to the real list and option plus either the value or KtCommandLine::Mask to the shown list. Using that mask keeps one masking convention across the shell instead of inventing a new one here. The table becomes std::tuple so each entry carries its flag. AuthPassword and PrivPassword are marked secret, as are both communities on the non-v3 branch. Port, version, context, security names, levels and protocols stay visible, since they help when reading the status. The table argument goes into both lists. The extra text is unchanged: it is still appended to Text, and only passed as an argument when it is non-empty.

I'll mask even an empty secret. The existing test row shows the empty case: with no settings the status becomes "/R**** /W****", not "/R /W". That is good, because it does not reveal whether a community is set at all. I'm keeping a parallel list rather than masking by string-replacing after the join. A secret value could contain spaces or match another field, and replacing text could then miss it or corrupt other text.

The other need is NotInstalledText, which menus and Find entry use to grey out sibling entries whose program is missing. It gives "<module> module is not installed (looked in <folder> and PATH)", with the folder passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs QDir included. Callers elsewhere probably pass the application folder; that still needs a check.

The tests should pin down several things. The status text for the PATH case must be exactly "Rmon /I /R**** /W**** /TRmon_Statistics ". In a test with a real v3 password, the password must not appear in Text but must still appear in Arguments. The not-installed tooltip must match the folder and wording exactly while the entries are disabled, and the tooltip must become the entry's own text once the program appears and they become enabled.